After a successful query from a query dialog, the record browser shows the results, but the dialog ends up behind it while still holding keyboard focus. The user then types into a window they cannot see. The dialog should end up both topmost and active, with focus inside it.

In RecordBrowser::activated, when query mode is on and the query dialog exists, the browser brings that dialog to front and returns. The trouble is timing. This runs inside the MDI area's activation of the browser, and once that returns the area puts the browser back on top. Focus stays in the dialog, but the dialog is now hidden. Calling bringToFront harder inside the same call cannot win, so I queue a second bringToFront with a zero-delay single-shot timer. That way it runs after the activation has unwound.

By the time the timer fires, things may have changed. The browser may be gone, query mode may have ended, or a different dialog may be open. So I capture a QPointer to the browser and check all three conditions before raising. I also parent the timer to the query widget so it dies with the dialog.

Tests should cover both cases: the browser already open before the query, and the browser opened by the query. In each, the dialog should be the active subwindow, last in stacking order, and hold the focus. Closing the dialog must still leave the browser active with its tree rebuilt.